The ASCII import wizard always says mixed-text files are read "as UTF-8". The reader can now read such a file in the chosen ANSI or OEM code page instead when that spoils fewer characters. When it does, the "Code Page" notice after First and the question before Start both give wrong information. They should say how the file is actually read, in UTF-8 or in the named page. The advice to re-save the offending lines, and the question at Start, should name that same encoding. That way the user decides knowing the truth.

Today readFirst and acceptsCodePage build their messages from Csv::mixedTextNotice(*mixed) and then add fixed text. readFirst tells the user to save the lines "as UTF-8 too". acceptsCodePage asks "Import the file as UTF-8?". The MixedText the reader reports now carries a utf8 flag. When it is false, the file was read in the ANSI or OEM page, so both fixed phrases are wrong.

mixedTextNotice is gaining a page argument so it can word the page case and name the page. The wizard has to supply that page. It is the page of the set the user picked with the m_oem check box, found through CodePage::codePage. I'll put that in a small readingPage helper so both call sites use the same page. The wording for how the file is read goes in a second helper, readingName, which returns "as UTF-8" or "in" plus CodePage::pageName of that page. That one phrase then fits both the save advice ("save those lines in Windows-1252 too") and the question ("Import the file in …?"). I prefer this to keeping two copies of the sentences, one per case. The ".arg" in readFirst now takes two arguments: the line phrase and the reading name. The "or the whole file again as UTF-8" advice stays, because re-saving the whole file as UTF-8 fixes either case.

Tests should pin down both cases. A file of UTF-8 lines followed by Windows-1252 lines should be told as read in the page. It should show no "Values Not Imported", and its last record should be stored in the page. A stray byte on every UTF-8 line should still be told as read as UTF-8, with the values it loses counted.